The editor has text checks (quotes, scannos, hyphen variants, encoding, spelling), but the main window gives no way to run them or act on what they find. I want a Check menu that runs each check and lists its findings in a results area under the text. From there I can step to the next or previous finding in the editor, run the same check again, ignore a finding, and export the list. A separate Repair Encoding entry belongs in that menu too. Proofreading a long text needs this loop.

The main form builds its widgets in BuildWidgets, where it creates the TextBoxAdapter and the Document around TextBox, and it wires menu actions by name in BindHandlers through the handlers_ map. Nothing there reaches the checks. The menu layout needs a "Chec&k" menu between Characters and Format. It lists the five checks, then Next, Previous, Again, Ignore and Export, then ActionRepairEncoding. I'll add a ChecksPanel, dock it in Qt::BottomDockWidgetArea, and keep it hidden until a check runs so the default layout stays the same. I create it right after doc_, because it needs the Document, the adapter, TextBox and dataDir_, and the spelling check probably needs data files from there.

For binding, I could hard-code one lambda per check, but CheckRegistry already describes each check with its action name. So I loop over it and capture a pointer into the registry entry. This is fine as long as the registry is static storage, which I should confirm. The five navigation commands get their own lambdas. The panel also takes the Again, Ignore and Export QActions via SetCommands, so it can enable them only when they make sense. Going to a finding means putting the editor's cursor on it, and the editor counts bytes. So LocatedFinding gets offset and bytes, filled in LocateFindings from target and end, next to the character-based position and length.

Lifetime matters. The panel reads adapter_, and that member is destroyed before QMainWindow's base destructor deletes the child widgets. So the destructor deletes ChecksPanel1 first, then calls FormDestroy. The menu test must pin the new title order and the Check items, and move Format, Tools and Help to indices 8, 9 and 10.